When the double-size picture test fails, it reports only one combined message with raw width and height numbers. It should report each failed condition, a null 1x picture or a wrong 2x size, as its own standard expectation. That way each failure names the check that broke and shows the actual and expected values.

Inside the loop over pictures, the test first checks that the 2x picture has ratio 2. Then one hand-built condition covers two failures: the 1x picture is null, or the 2x size is not twice the 1x size. On either, it calls ADD_FAILURE with a message it formats itself from widths and heights, then skips to the next picture. The reader cannot tell which of the two conditions failed. The size comparison is also assembled by hand instead of coming from gtest's own printing of values.

I plan to write EXPECT_FALSE(small.isNull()) and EXPECT_EQ(big.size(), small.size() * 2), each tagged with the name. This gives each failure its own line and lets gtest print both QSize values, probably through the project's printers. I still have to guard against the two conditions and continue. Otherwise the scaling and Difference comparison would run against a null or mismatched image and pile up noise failures. The blown-up check after that point does not change.